Every template dialog (watch, find/replace/goto, display and editor options) repeats the same ending. Each one defines its own OK, Cancel and Help ids and its own typed control lookup. Each one disables Help by hand, wires OK and Cancel, and runs the dialog. The copies have already drifted: find/replace does part of the work in its loader and part in a separate helper. I want one shared ending, so that all dialogs behave the same and new ones don't copy it again.

The header that declares `LoadDialogTemplate` and `FindControl` is the natural home for this. Right now the watch, search and options sources each carry a private `Control<W>` template and `kOkId = 1, kCancelId = 2, kHelpId = 123`. I'll move the typed lookup into the header as a template. The button ids will come from `rescatalog`, so they stop being literals repeated per file; it's probably worth checking that rescatalog's values match 1, 2 and 123. Then I add `ConnectOkCancel` and `ExecTemplateDialog`. The latter disables Help, connects the buttons, runs `exec()` and returns whether the dialog was accepted.

OK can't always just accept. The display options dialog uses OK to pick a font or colour and leaves the dialog open; only Cancel ends it. So OK takes an optional callback: with none, it accepts; with one, the callback decides. Help's id is a parameter too, defaulting to the shared one, in case a template numbers it differently. Buttons that are missing or are not push buttons are skipped quietly, as today. Replace keeps its own Replace All hookup alongside. Find/replace's loader stops disabling Help, since the shared ending does that now.

A test should check three things. Help ends up disabled. OK accepts when no callback is given, and with a callback it does not close the dialog unless the callback accepts. Cancel returns false.